Providers that call online subtitle services can't tell when the user cancels a search or download, so they keep fetching results or finish transfers nobody wants. Failures meant for the user, like a refused login or an exhausted quota, only reach the log. A service that can't work as configured, such as one missing its key, is still queried. Cancels should take effect quickly, failures should reach the user, and unusable services should be skipped.

Today a provider has no view of the workflow's abort state. The task sets its own atomic flag on Abort, but the search code inside a provider runs on a worker thread with no handle to that flag. Threading the flag through every virtual method would touch each provider's signatures. A thread_local pointer that the worker sets before calling in is simpler: SetWorkerAbortFlag, WorkerAbortFlag for code that needs the pointer itself (probably an HTTP transfer that wants to cancel mid-stream), and WorkerAborted as the cheap check between results. Outside a worker the pointer is null, so WorkerAborted has to return false in that case. The worker must reset the pointer when it ends, because threads could in principle be reused.

For failures I give SubtitleProvider a notice sink and a Notice method that logs at error level and then forwards the text. Notice can be called from any worker thread. The sink is stored without a lock, so it has to be set before any worker starts; the manager constructor, which installs it right after Load, meets that rule. Available() defaults to true, and the task skips a provider that reports false when it builds search and upload threads. The REST provider probably overrides it to check for its key. Tests should check that WorkerAborted is false with no flag set and follows the flag once one is, that Notice reaches the sink, and that an unavailable provider gets no thread.